A programme's stream address does not always name the title the menu shows. In the last category, titles are cut backwards and can start on the second byte of a character, but the address reads the bytes again from the front and pairs them differently. Every byte that will not decode also turns into the same replacement character, so titles that differ only in such bytes share one address. The address should name exactly the programme the user picked.

Today StreamUrl takes the raw GBK bytes and calls gbkToDisplay without any cut mode. So it always decodes from the front, even when the menu decoded the same title with GbkCut::CleanEnd and put the stray first byte on its own. Every broken byte then becomes U+FFFD, which percent-encodes to %EF%BF%BD. That loses the original byte, and two titles that differ only in undecodable bytes end up with the same address. I could pass the cut mode in as well, but that still decodes twice and lets the address and the menu drift apart. Instead I want the decoder to return the text together with the raw bytes behind each broken character, and StreamUrl will take that decoded result.

StreamUrl then walks the text. It percent-encodes ordinary runs as UTF-8 and swaps each U+FFFD for its own raw bytes, percent-encoded. It flushes the pending run first so the order holds. If a U+FFFD appears with no broken entry left, I treat it as plain text. StreamHost no longer lives here, so its callers and its test need a look.

The tests should pin down three things. The split-character case gives %CE. A backwards-cut title gives %DB followed by the whole characters. Titles that differ only in broken bytes get different addresses.